Some windows are locked to the size they were drawn at. When a larger font or a longer translation needs more room, their controls get clipped. Each window should keep its designed size but grow to fit what its layout holds. The directory chooser also needs its own resizing code replaced by the same shared behaviour, while the user can still make it larger.

Today the first-start notice and the properties dialog call setFixedSize with their drawn size. The directory chooser records each control's designed geometry in m_designed and shifts or stretches those controls by hand in resizeEvent. None of this accounts for what the layout actually needs, so a bigger font clips text. Adding a minimum size in each window separately would repeat the same logic, so I'm declaring one shared helper in this header next to keepDesignedWidths. It takes the window, the designed QSize and an optional resizable flag that defaults to false. It holds the designed size and grows to the layout's needs in either direction. Only a resizable window can be made larger by the user.

The chooser passes clientSize with resizable set. It then resizes to the remembered size expanded to minimumSize(), which lets me drop resizeEvent and m_designed. The properties dialog has to size its tab widget to the dialog's width first, because the tab rows depend on that width. The notice's memos need to fit their text. The chooser test should stop assuming the list is 93 tall. Instead it should check that growing the window by 66 by 71 grows the list by the same amount, and that Ok stays in the corner.